The chain-continuation test fixture repeats by hand all the setup other audit trail tests need. It opens and migrates a SQLite store, knows the audit directory and file path, starts and stops the writer, writes padded entries, and runs raw SQL. Every test that needs a writer over a real store carries its own copy, so a fix in one copy does not reach the others. I want this fixture to reuse one shared setup, keeping only what is specific to it. The chain-continuation cases must still check exactly what they check today.

Today `ChainGoesOn` derives straight from `::testing::Test`. Its constructor opens a `SqliteBackend` under a temp root and migrates it. It defines `dir()` and `file()`, and `try_start`/`start` spawn the audit writer with `file_check` at zero milliseconds, so each write looks at the path again. A static `stop` drops the producer and waits on `stopped`. `write` submits padded entries, falls back to `submit_waiting` and counts confirmed writes. `sql` runs a statement on a pooled lease. It also owns `root_`, `runner_`, `store_` and `next_payload_`. Only `trail_files()` and the row-versus-line comparison are really about this test.

All of that general plumbing is what any test of the writer over a real store needs. Other parts of the project are already moving shared helpers into one place, such as the benchmark's child-process code. So I plan to make the fixture derive from a shared base, `TrailWithStore`, that provides the store, the runner, the paths, start/stop, `write` and `sql`. Only the trail-specific inspection stays here. I prefer that to a set of free helper functions. The cases are lambdas capturing `this` and calling `dir()`, `write()` and `sql()` directly, and a base class keeps those calls unchanged. I still need to check that the base exposes the same names and signatures, including the zero `file_check` and the two-step submit in `write`.

Two small behaviour points come with the move. The loop resets `next_payload_` to zero before each case. I drop that reset and let the counter keep counting through the base. Every case first removes the directory and deletes both `audit_events` and `audit_file_progress`. So payload numbers only need to differ within one case, not start at zero. I should confirm no case compares payload text to a literal that assumes numbering from zero.

The other point is the audit directory. Only the "unreadable line before the last entry" case creates it before writing its hand-made file. The other cases rely on something else making it. I would rather have the loop create the directory right after `remove_all`, so every case starts from an empty, existing directory, and that case no longer does it itself. The edge case to look for is any case that checks the writer creating a missing directory, or that starts from a missing one. It would now quietly test something else, so I need to read each case's `run` with that in mind.

The test should still pin down what it pins today. Each start must put a new line only where the chain continues, and no seq may appear twice. Every row must match its line in the trail files, checked through `trail_files()` and `payload_text`. The captured log expectations must still hold. Once the fixture is slimmed down, these cases must pass unchanged, which shows the shared base behaves like the copy it replaces.